The editor's commands are described in three separate places. One table maps action words to what they do, and toolbar buttons name their commands by those words. A second table maps keyboard shortcuts to what they do, with its own copies of the same actions. A third table lists the toolbar labels, and each label spells out its key, such as "Save ^S". Nothing ties these together, so a label can advertise a key that no longer runs that command, or a shortcut and a button can end up doing different things. There should be a single description of each command covering its word, its button label and its key, and a test that keeps them consistent.

Today `Editor::action` walks a local `kActions` array of word and function pairs. The key handler walks its own `kShortcuts` array of control codes and functions. The drawing code has a `kToolbar` array pairing labels with action words, and a static_assert checks that every label is printable ASCII, so a label's width is just its length. Many lambdas are written twice: open, save, find, quit and others appear once under a word and again under a key. The toolbar label text " Save ^S " is a third, hand-written claim about which key saves. Nothing fails if any one of the three drifts.

I'll merge all of this into one table of rows, each holding a word, a label (empty when the command has no button), a key code and the run function. The order matters. The toolbar is drawn by walking the rows and skipping empty labels, so the labelled rows must keep their current relative order: Open, Save, Save as, Find, Mode, Help, Quit. "new" has no button and may sit first. The unlabelled shortcuts need words, so I'll invent them: findnext for F3, selectall, copy, cut, undo and redo. "paste" was already a word and now also gets Ctrl-V. The select-all, undo and redo bodies move over unchanged, including the CanUndo and CanRedo guards and the ensureVisible calls.

The row type goes in a header, `command_table.hpp`, with three lookups: `Commands()` returns a span, `CommandByWord` and `CommandByKey` return a pointer or null. Another option is to let the key handler build words and go through `action`, but a lookup by key is simpler and keeps `action` a thin wrapper around `CommandByWord`. `CommandByKey` ignores rows whose key is 0, so a row could in principle have no key. Every row currently has one, but the guard costs nothing. The printable-ASCII static_assert moves with the labels and now covers the merged table. Empty labels pass trivially.

Some things must stay the same. The key handler still runs a matching command before the Vim dispatch and returns right after, so shortcuts keep working in every mode and Vim state. Buttons now store `entry.word` where they used to store the toolbar action string. The words match the old action strings, so mouse clicks still reach the same code. The toolbar drawing also gets the `KeepText` changes in the same pass, but that is a separate refactor to the drawn-rows logic and not the point of this one.

One edge case: `CommandByKey` returns the first match, so a repeated key would silently shadow a later row. Likewise `CommandByWord` stops at the first repeated word. Nothing stops that at compile time, so the test has to.

The test should walk `Commands()` and check that no word and no key appears twice. For each labelled row, it should take the last token of the trimmed label and parse it back into a key code. A caret plus a letter becomes `key::Ctrl` of the lowercase letter, and F plus a number becomes `key::F`. The parsed code must equal the row's key. That ties what each button tells the user to what the key actually runs, which is the drift this change exists to prevent. The existing keys table tests still cover the behaviour of individual shortcuts.